The test double that stands in for the window no longer fits the game's interface. The game no longer blocks waiting for answers. A question or notice is now a state the game stays in until it is told the answer. The computer's move is chosen by a job handed out with its own copy of the engine, and its result is handed back. The scripted observer in the tests still answers questions by returning a value and calls the game's own search, so the tests no longer build. The observer should play the window's part as the window now does, so the game tests run again and check the new flow.

Right now the scripted observer's StartThinking queues work that calls game_->Think() and passes the returned bin to PlayComputerMove. AskYesNo pops the next scripted answer and returns it, and Tell only logs the notice. That matched a game that asked and waited in the same call. The game has changed. StartThinking now hands over a ThinkJob, PlayComputerMove takes a ThinkResult, and AskYesNo returns void. The game records which question waits and does nothing more until Answer(bool) arrives. Tell also leaves the game in an asking state, and Idle stays false until Answer comes.

So StartThinking will capture the job by value. The lambda has to be mutable because running it probably changes the job. The queued work runs job.Run() under QuietStdout and passes the result to PlayComputerMove. In AskYesNo I still log and still check the question against the script at once, so a mismatch is reported where it happens. The reply itself goes on the work queue as a call to game_->Answer(yes). Tell queues game_->Answer(true), because a closed notice takes either value. Answering inline from inside AskYesNo would re-enter the game while it is still inside Ask, before the call returns. That is exactly what a real event loop never does. Queuing the reply keeps RunUntilIdle the single place where waiting work runs, in the same way it already drives the searches and the animations.

The first edge case is an unexpected question. I still add a failure, but I also queue Answer(false) so the game leaves its asking state and RunUntilIdle can finish instead of stalling. A test still passes an empty expected string to mean "any question". The header comment also needs rewriting to say that answers are queued work too. Tests should pin down three things. After a finished game the question comes first, and the bin is played only once Yes is worked off. On No nothing moves. A notice for the wrong side's bin holds the game out of idle until RunUntilIdle closes it.